Several audio test files each carry their own copy of a writer that captures the blocks written to it. The copies have drifted apart: the mix worker tests' version also logs writes and closes and allows a hook before each write, while the capture tests' version only keeps blocks and can flatten them into a stream. The tests should share one capturing writer so the copies stop diverging and new tests can reuse it.

This file defines CapturingWriter inside its anonymous namespace. It implements IWriteToFile and stores each block's samples under a mutex. It also appends "write" or "close" to a QStringList log, and exposes count(), blocks() and log(). It has a protected virtual beforeWrite() hook, plus a protected mutex and log, which GatedWriter relies on to hold writes until a gate opens. The capture test file has a thinner copy with a stream() helper. I want one shared header, included as "CapturingWriter.h", that offers the union of both: the log, the beforeWrite hook, the protected mutex and log that subclasses use, count(), blocks() and stream().

Here I drop the local class and include the header. GatedWriter keeps deriving from CapturingWriter, so the shared class has to keep beforeWrite() virtual and keep m_mutex and m_log reachable from subclasses. The capture test's writer was never logging, and now it will, which is harmless because those tests only read blocks() or stream(). Each existing test should keep passing unchanged. That is the check that the merged class behaves like both old copies.